When a snapshot is taken with wait-for-completion on, the final state check asks the cluster again right after the wait has already read the state. That extra request is wasted. Worse, the state judged can differ from the one the wait saw. The verdict should rest on the state the wait last read.

Today `do_action` calls `await_or_warn` and, if it returns true, calls `report_state()`. That in turn calls `get_state()`, which asks the cluster for the snapshot's state once more. The wait itself ends on a read of that state, so this second request repeats work already done. It also opens a gap: the state reported might not be the one that ended the wait. I want `report_state` to take an optional known state. When one is given and non-empty, I store it in `state_` and use it. Otherwise I fall back to `get_state()`, so callers that pass nothing keep today's behaviour.

`await_or_warn` needs a way to hand back the last state it read. I plan an out-parameter pointer. That helper lives elsewhere and still needs a look to confirm it fills the string on every path that returns true. The declaration needs a `std::nullopt` default. An empty string counts as unknown. A test should check that after a successful wait no further state request is made. It should also check that a non-SUCCESS last state still raises FailedSnapshot.